The fault-injecting test double still implements the old platform interface. That interface has been reworked: one listing per pinned directory, one listing by path, identity through a per-file fingerprint, and a single status type that carries both the program's error and the system's code. As a result, the test support no longer builds against it.

The double needs to fit the new interface. It should keep its current faults: failed renames, renames that start failing after a number of successes, failed listings, hidden directories and failed durable writes. Failed listings and failed writes should now report a real error and system code rather than a bare failure, so tests can check the messages users would see.

FaultPlatform wraps another platform and injects faults. Today it derives from platform::Platform and forwards a long list of calls: listFilesIn, listIds, describeDirectory, listFiles, listDirectories, fileExists, identify for a pinned directory, and programDirectory. Renames and injected errors return RenameResult. A failing listing returns a default Listing whose only signal is ok = false. A failed durable write returns just the bare Error. The header now declares a Status struct with error, osError and reason(), and a Fingerprint struct. It also describes a small batch interface plus a System that adds pinning, listings by path and drives. The double has to follow that shape.

The base class becomes platform::System, and the constructor takes a System&. Every RenameResult becomes platform::Status, including injected(), which still counts the injection and pairs the error with osErrorFor(error). renameIn keeps all its fault logic. Only the result type changes, so the successesLeft_ bookkeeping after a real rename stays exactly as it is. openDirectory on a hidden path keeps failing with PathNotFound and ENOENT, now wrapped in a Status inside OpenedDirectory.

Listings change the most. The pinned listFilesIn and listIds collapse into a single list(dir), and the path-based listFiles and listDirectories collapse into listDirectory(dir). describeDirectory has no counterpart, so it goes away. I could return a default-constructed Listing on failure as before. But Listing now carries a status, and a default one would probably read as success with no names, which is exactly the silent case a failure test must not see. So I add a small failedListing() helper that sets the status to PathFileAccess with EACCES, and both listing paths use it whenever listingFails() holds. The header comment says listings of a failed directory fail with 75, and I should confirm that this number is what PathFileAccess stands for. listingFails still treats hidden directories as failing too, so hiding a directory keeps implying that its listing fails.

identify now takes a directory, a name and a Fingerprint out-parameter. No test currently needs a failing identity, so I simply forward it to the inner platform rather than invent a fault nobody asked for. fileExists and programDirectory are no longer on the interface, so their overrides go. drives() and directoryExists() keep their behaviour unchanged.

writeFileDurably now returns a Status. When a write error has been set, I build the Status from writeError_ together with osErrorFor(writeError_). That way the system code and reason() produce sensible text, the same way injected renames already do. The path is still recorded in writes_ before the fault check, so durableWrites() reports attempted writes as well as successful ones. This is worth keeping, because tests rely on seeing the attempt.

Beyond this file, the header declarations have to match these overrides, and any tests that read listing.ok or compared bare Errors from writes need to switch to the status. A test should pin down several things. After failListing, both the pinned listing and the path listing report PathFileAccess with no names. A hidden directory fails openDirectory with PathNotFound and ENOENT, and also fails listing and directoryExists. A write fault surfaces as a Status with a nonzero osError while still being recorded as a write. failRenameAfter still lets exactly the stated number of successful renames through before failing.